The LookAngles tests have grown overlapping cases that make the file longer and harder to maintain without pinning much that other tests in it do not already cover. Several check things that the worked examples, the equator-limit test and the southern-site test largely restate. One even recomputes the elevation with the same arctangent formula the code uses. I want the suite trimmed to the cases that each pin distinct behaviour, leaving production behaviour untouched. This is part of a wider tidy-up of the unit tests.

Right now the LookAngles tests include four cases I consider low value. SatelliteOnTheSitesMeridian expects azimuth 180 and compares the elevation against RadToDeg(atan((cos(lat) - ORBIT_RATIO) / sin(lat))), which is the formula itself, so it can only catch a change to the formula, not a wrong one. NorthernAzimuthIsBetween90And270 checks that a western satellite gives an azimuth above 180 and an eastern one below. SatelliteBelowTheHorizonHasANegativeElevation checks the sign for a satellite at -60. NoElevationWhenTheDenominatorIsExactlyZero uses a latitude of 1e-200 so that the sine squared underflows and expects azimuth 180 and no elevation. I mean to delete all four outright.

I am deleting them rather than folding them into a table, as I am doing for the FeedRotation sign cases elsewhere. These cases check unrelated properties, and a merged table would only hide that. The tests that stay still cover the ground around them. The single-precision Satellite2 example pins a concrete elevation text. EquatorTakesTheLimitInsteadOfFaulting covers the near-zero-latitude path for "0", "-0" and empty input. SouthernSitePointsNorth checks the azimuth ordering and the meridian value for the other hemisphere. The one edge I should look at is the nullopt elevation. I still need to check whether any remaining test reaches it, and decide whether losing that check is acceptable.

The same pruning runs through the other test files. It removes AxisEnds and WithinOneTurn, shortens the HalfDegreeFloor rows, and drops the CheckedMath plain-doubles and TextEquals tests. No production code changes, so nothing new needs pinning. What matters is that the remaining tests still build and pass, and that no helper or constant becomes unused in a way that triggers warnings.